The NoDestructor helper is used all over the platform code (foundation, uikit, services, corelocation, coremotion) to hold function-local statics that must survive exit handlers. Yet it lives in foundation's `detail` namespace and directory, which marks it as private. It should become an ordinary public foundation utility. Separately, `UINib::isClassRegistered` is public API that only the nib checker uses, and it should go away.

Right now every module that needs a logger that outlives static destruction includes the header from the foundation `detail` directory and spells the type `foundation::detail::NoDestructor`. Within foundation itself it is `detail::NoDestructor`, for example in `fatalError`, the strings-table parser and the platform settings state. Since uikit, services, corelocation and coremotion all depend on it, calling it an implementation detail is misleading. I'll move the header up to the foundation directory and the type out of `detail`, then update each include and each spelling. There should be no change in behaviour. In the platform-settings source, the new include sorts ahead of PlatformSettings.h. A successful build is the real test, plus a check that nothing still includes the old path.

In the nib loader, `Checker` calls `UINib::isClassRegistered`, which asserts the main queue and then does a find on `registry()`. The checker runs in the same translation unit as `registry()`, so it can call `registry().contains(...)` directly. I'll drop the static from the header. That also drops its main-queue assertion from the checker path. Probably the callers already hold the main queue, but I still need to check that. Any other callers of `isClassRegistered` also need a look, since they would now fail to compile.